Each image object checks its child list on every update just to learn whether its own sprite is its only child, and the frame-shown check walks every sprite each time. With many images on screen this is per-frame work that almost never finds a change. The image should know this without reading its children each frame. Opacity and frame display must stay correct when children are added or removed.

Today `ZqPObjectImage::update` dereferences `getChildren()` each frame and tests that the count is 1 and that the first entry is `m_sprite`. Only then does it take the short path that trusts `m_spriteOpacity`. When the same frame is asked for again, `setAnimationFrame` runs `forEachSprite` over the children, even when the own sprite is the only one. Children change rarely, so I want to work the answer out when they change and keep it in a member, `m_spriteAlone`. I do this by overriding the three-argument `addChild` and `removeChild`, each calling a private `childrenChanged`. The `using` declaration keeps the shorter `addChild` overloads visible. Those overloads probably forward to the three-argument virtual, but I should confirm that in the engine. Marking the class `final` makes these overrides the last word.

There are edge cases. `create` currently adds the sprite before setting `m_sprite`, so the flag would come out false. I have to assign and retain `m_sprite` first, then add it. Whenever the sprite stops being alone, `m_spriteOpacity` must go back to unknown. Otherwise a later return to alone could skip a `setOpacity` the sprite needs. Other removal paths, such as removing all children at once, still need a look to see whether they go through `removeChild`. A test should remove the second child and check that the own sprite alone follows an opacity change. It should then take the own sprite out, add another child, and check that only the child in the tree is updated.